Correcting a release in the economic indicator window goes wrong in several ways. A correction rewrites every column of the AINDX row, so the release's remark and any column a dictionary adds are wiped. Picking another indicator in the name field mid-correction quietly moves the release to that indicator. Dictionary column names and the hidden row number are pasted into statements as raw text. With no indicators at all, registration still goes ahead. Corrections should change only what the user typed. Changing indicator should end the correction. Bad names or row numbers, and a missing indicator, should be refused with a clear message and nothing stored.

As things stand, a correction in TVostrelF builds an update that sets every AINDX column from the panel. The current test, correctionRewritesEveryColumn, expects the remark column TYO to read "-" afterwards, even though release 11 held a remark before. A column such as XTRA, which a dictionary adds to AINDX, would be overwritten the same way. The statement builder also writes column and table names bare: the select the window issues reads "select CNT, IID, … from AINDX". So a dictionary CNAM that holds statement text becomes part of the statement.

The correction should write only the panel's eight values, the release's IID and that indicator's name in IXNM. It should leave TYO and any extra column alone. The test should seed XTRA = 'kept' and IXNM = 'old name' on row 11, clear the CV field and register. The row should then read "11|3|米国雇用統計|202405032130|176|240|-|memo", with XTRA still "kept". This shows that a cleared field becomes empty, an untouched column survives, and the name is refreshed. The column-adding setup is already written out in columnsThePanelDoesNotFillStayEmpty, so I'll pull it into a small withExtraColumn helper and use it in both tests.

Changing indicator mid-correction currently keeps the mode at 修正 and re-homes release 11 to indicator 7. That is surprising; the user most likely means to record something for the other indicator. Rather than carry the correction over, choosing another indicator should drop back to 新規. The test should drive the real keys instead of imitating them by hand. Down should land on "5|日銀短観", and Up should wrap to "7|ISM製造業". Afterwards the panel should show 新規 with the date fields kept and RV, EV and CV empty. Registering should then create row 58 for the chosen indicator and leave the other three rows unchanged. Deleting row 58 should give back the starting value table.

For names, every identifier from the dictionary should be quoted as a name in the generated SQL. Then a name that tries to close the column list and append a select is simply no column of AINDX. The registration fails with "登録できませんでした…" and copies nothing. The expected select in the existing test changes to the quoted form, and the builder tests elsewhere follow. The row number in a117cnL, which picks the corrected release, also has to pass the number rule. Text like "0 or CNT = 57" must be refused with a message that repeats it, and nothing changed.

There are edge cases. With no indicators, qe2 opens with "where IID = NULL", and registering would store a release with no indicator. It should be refused with a message containing "指標がありません", nothing stored, and the typed panel kept. The correction-during-failure test also changes: after a correction the remark stays "memo", while a new release still shows "-".

Related changes elsewhere: a column with LN empty or 0 should no longer cut text to nothing, and the builder test's expectations move to match. The store also needs checks that the table name is a proper name and TBID a number before either goes into a statement. The test dictionaries must be able to describe odd names, including quotes and U+0000, so the refusals can be exercised.